When a turn has several clauses and the reading holds many tool rows, each clause in clause reading walks through every row. Most of those rows share no action term, object term or verb sense with the clause, so they are checked only to be rejected. Long turns against large tool sets therefore pay rows times clauses. I want later clauses of a large reading to look only at the rows they could actually pass. The selected tool, the candidates in their order, the confirmation and the missing arguments must stay exactly as they are now.

Right now `ReadClause` loops over every row in `state.reading` for each clause. For each row it calls `Meets` on the row's `Does` against `spokenActions` and on its `To` against `spokenObjects`, and it skips non-matching rows once `specific` is set. The rest of the per-row work also depends on the clause's `senses` through the reader's sense nearness. A row can only pass if the clause speaks one of its action or object terms, or if one of its declared verbs' sense groups is near the clause's senses. That means the rows a clause can reach are known from the clause's words and senses alone, so I can look them up instead of scanning.

I will index the reading once, per row index: by action term, by object term, and by each sense group of the row's declared verbs. For the sense part I need the same set of groups that `SenseOf` collects. I will factor that collection out into a public `DeclaredSenses` on the reader, so `SenseOf` and the index cannot drift apart. There is one more case. If all of the clause's senses are reading senses (per `Reader::Reads`), rows whose declared groups are all reading senses can probably also count as near. I still need to confirm this against the rest of `SenseOf`. To cover it, the index keeps a separate list of those rows, and it is added only when every clause sense is a reading one. Group indices are checked against `Reads.size()` before use, and a row with no declared groups never goes into that list.

Building the index costs about as much as one full pass, so I only do it when it pays off. Small readings, under a threshold of 64 rows, keep the full scan. The first clause of any reading also scans every row, because `clausesRead` is bumped per clause of a reading of 64 or more rows and the index is built only from the second clause on. The index is stored lazily in `ReadState` as a `unique_ptr`, next to `facts`, so it is built at most once per reading. Indexing the whole vocabulary up front or at construction would waste work on single-clause turns. Filtering inside the existing loop would still be linear. The index lives in a new struct beside `Candidate` and `ReadState`. Its maps are keyed by `string_view` into the row terms, which is fine as long as the rows outlive the read state.

Order matters, because candidates are kept in order of first admission. So I gather the reached indices from all the lookups, sort them, and remove duplicates, and then visit them in the reading's own order. A row can list the same term twice, so when filing I skip an index that equals the last one pushed. The loop body stays the same; only the source of each row changes.

The test should compare a small tool set with the same set padded by 80 filler rows that no clause can reach, which pushes it past the threshold. It should run several multi-clause turns, split by periods, commas, "and then" and semicolons, that exercise each way a row passes: by action, by object, by a shared sense group, and by a reading sense. For each turn it should expect the same `Tool`, `Candidates`, `Confirm` and `Missing` from both sets.